Today the serial port reader rests on a line for about 10 ms after each read, so that bytes from several lines gather and the comms thread wakes less often. A far end that sends one frame and then waits for our ACK before sending the next pays that hold-off on every frame, and its throughput suffers badly. The hold-off also has to be added to every frame timeout. A line should be read as soon as it has bytes, so each frame is acknowledged without an added delay.

Right now PollEvents takes the loop's current time. While now is before m_holdUntil it leaves POLLIN out of the events and brings the loop's wake-up time forward to m_holdUntil. Serve sets m_holdUntil from HoldOffEnd after each read. HoldOffEnd rounds up to a shared grid of kReadHoldOff ticks that are at least half a tick away, so a line can stay unread for up to one and a half hold-offs. That batching cuts CPU under full load, but it sits in the path of every stop-and-wait exchange. The ACK-before-next-frame case is exactly what the interpreter's work on ACKs now is about, so every frame paying up to about 15 ms is wrong for it.

I considered only shortening the hold-off, but any value still adds latency to each round trip, and the grid logic exists only to serve it. So I am removing the hold-off completely. PollEvents always asks for POLLIN, and for POLLOUT when writes are held. It still brings until forward to the earliest write deadline. It no longer needs now, so the parameter goes and PortLoop::Run passes only until. m_holdUntil, HoldOffEnd and kReadHoldOff all go too. The CPU cost under heavy load probably rises. Any wake-up batching that is left now comes from the comms side, where HandOver defers delivery.

CPacketComms::FrameTimeoutMs added two hold-offs to its timeout, and that allowance has to go, along with its include of PortWorker.h. A test should check that bytes arriving right after a read are reported on the next poll with no delay, and that held writes still drive the wake-up deadline.